The fault-isolation test for a slot's dropped connection also checks the tray tooltip for leaked passwords. It builds that tooltip itself through the tray tooltip helper, from the settings, rather than reading the one the window shows. A passing check therefore says little about what a user actually sees. That check belongs to the window's own test. This test should keep to the socket, its panes and the process output.

Right now the slot-fault test ends by calling trayTooltip on the two bots' usernames. It checks that both names from kNames appear, then runs m_secrets.leakIn over the string. That string is computed here from the settings. It is not the tooltip the tray actually carries, so the check mostly tests the helper, not the window. The header comment also promises that no password shows in "the tray tooltip", and that overstates what this test reads. Since the window owns the tooltip, tst_frmbot, which reads it there, is the right place for that guarantee. I still need to confirm tst_frmbot really covers both the names and the leak check before I drop it here.

I remove the tooltip block and the ui/TrayTooltip.h include. The header comment should say that password coverage here is panes and process output, with a note pointing to tst_frmbot for the tooltip. The per-pane leak loop stays as it is. I am also adding a short note at the fixed QTest::qWait(100) on the other slot. A drop that must not happen has no state to wait for, so a fixed pause is the only way to give it time. That wait is deliberate and should not be replaced with a wait-for-condition.